The STFS extractor's unit tests and the test package builder do not match the project's formatting style. Several lines run past the column limit. Some short functions sit on a single line. Some case tables are aligned by hand in ways the formatter would redo. Because of this, every run of the formatter rewrites these files, and that noise gets mixed into real changes such as the current work on reusing one buffer during extraction. The files should be brought into the formatter's canonical layout, with no change at all to what the tests check or how they behave.

The test file holds table-driven cases for the package reader: escaped byte literals, base offset rounding, logical-to-backing block addressing for both hash-table layouts, file-table listing across hash boundaries, and reading file data up to the end of a package. Most of it is already in formatter style. A handful of spots are not. The helpers `bytes_of` and `open` have their bodies on the same line as their signatures. A `for` loop with its body on the same line runs long. The `spec.files` initializer, the `two_blocks` construction, the `read_across` call and the range-for over `cut` values are all too wide. Two `cases[]` tables are column-aligned in a way the formatter would reflow.

This matters because I am also changing the library sources. `read_file_data` becomes a thin wrapper over an `_assemble_file` that fills a caller's vector, so `extract_all` can keep one reserved buffer for every file. Those sources and the test builder are being run through the formatter too. If the test file is left alone, the next person who formats it produces a stray, unrelated diff. The cleanest fix is to accept the formatter's output for the whole file, not to hand-tune individual lines or add format-off markers. Markers would only make the style inconsistent.

One spot needs care: the escaped-literal case written as the two adjacent literals `"\x1b"` and `"A"`. They must stay two separate literals. Merged into one, the hex escape would swallow the `A` and become a different, out-of-range escape. The formatter splits the pair across lines inside the braces, and that is harmless because adjacent literals still concatenate. I only need to check that nobody "simplifies" it back into one string. The expected value, `b'\x1bA'`, stays a raw string and is unaffected.

The addressing table is the other place to look closely. The formatter narrows the first column and keeps three entries per row. I want to confirm that every tuple survives intact: the read_only flag, n, count and backing. The six read-only cases and six doubled-table cases must keep the same numbers in the same order. The base-offset table becomes two rows of three pairs, and the same check applies there. Since these are brace initializer lists, moving elements between lines cannot change their values, but a quick read-through costs little.

Nothing else in the test file has to change with the library refactor. The tests call `read_file_data` and `_read_block` by name, and both keep their signatures. The new buffer-filling path is exercised indirectly through extraction. Whether the extraction tests cover a sequence of files of different sizes, so that the clear-and-refill reuse of the buffer is checked, probably deserves a look separately. That would be a new behavioural test, not part of this formatting pass.

For verification, the test suite should pass exactly as before, with no assertions added, removed or altered. Running the formatter in check mode over the file afterwards should report nothing.